The content-model code (models, context checks, ambiguity checking, and probably short-reference handling) currently sits inside the instance directory even though it is not instance-parsing logic. It should live in a module of its own so the source tree reflects what the code does, and includes and comments should point there.

This file includes "sgml/instance/model.h", and its comments on ContextWords and AmbigTables point readers to instance/context.cpp and instance/ambig.cpp. Once the model code moves into its own models directory, the include no longer resolves and the comments send people to files that are gone. I update the include to "sgml/models/model.h" and fix the two comment paths to models/context.cpp and models/ambig.cpp. I also add "sgml/models/shortref.h". My guess is that short-reference declarations this file needs were reached through the old model header, or through something else that moves, and now sit in their own header. I keep the include list alphabetical, so the models entries go after messages. The structs themselves stay as they are.

Elsewhere, the build files need to list the moved sources, and every other file that includes the instance model, context or ambiguity headers needs its path updated. Nothing in behaviour should change. A clean full build is the main check, and the existing model and ambiguity tests should still pass without edits.